When a user copies a file from the reader through the copyfile action, the file does land on the clipboard, but nothing on screen says so. The user cannot tell whether the copy worked or what to do next. The reader should show a short toast that names the copied file and says it can now be pasted in Files.

Right now the copyfile handler in registerClipboardActions checks the page path with checkedPagePath and PathNeed::Existing. If the path passes, it puts that one path on the clipboard with setFiles. Nothing is shown to the user. I want a toast on the same window, and only on the success path. A path that is gone should still do nothing at all. So the toast call goes inside the same if block, and that block needs braces now. The wording uses lastPathComponent of the checked path, inside curly quotes, followed by "paste it in Files". I use ReviewWC::readerToast rather than a native alert so the confirmation stays inside the page and needs no dismissing.

The existing UrlDispatch test entry for copyfile already sends a missing path and expects the clipboard to stay empty, then sends a real doc. I extend its check to drain the queue, because the toast probably reaches the view asynchronously. After the drain, view().evaluated should hold exactly one script, the guarded __ikwToast call with the jsQuote'd message. Expecting exactly that one element also shows the earlier failed copy produced no toast. The test needs the Paths header for lastPathComponent.